When there is no real display, creating the SDL window system still succeeds because SDL quietly falls back to a video driver that shows nothing. The app then acts as if it has a window that nobody can see. This should count as "no display", unless the user explicitly picked such a driver through SDL_VIDEODRIVER.

Right now CSdlWindowSystem::Create only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no display is available, SDL can still initialise by picking a driver like "offscreen", "dummy" or "evdev". Init returns success, so Create hands back a window system whose windows never appear. Callers probably use a null result to take a headless or fallback path, and they never get one. The fix is to check SDL_GetCurrentVideoDriver right after init. If it is null or one of those three names, I quit the video subsystem again and return nullptr. Quitting matters so the init stays balanced.

I don't want to block these drivers outright. Someone running tests or CI may set SDL_VIDEODRIVER=dummy on purpose. So the rejection applies only when that environment variable is unset. A test should cover both cases: with the dummy driver forced by the variable, Create returns an object; with no display and no variable, it returns null.